Every test that walks all the pages the plug-in creates repeats the same setup by hand. Each one loads the plug-in once, collects Qt's warnings, watches for modal boxes, finds which registered pages can actually be created today, picks a variant per page, and tidies up after each function. The copies already drift apart, and a new every-page test has to copy them again. I want one shared base for these suites. A stray warning should fail the test function it happened in, and no box should be answered after a run has ended.

Today the random-input test owns a PluginSession, a WarningCollector and a ModalWatcher. Its initTestCase starts the session from BREVANE_PLUGIN_PATH. Its data function probes every identifier with plugin().createPage, keeps the ones that return a page, and deletes the probes. Each row then works out its variant from the identifier's index in the registry. A scope guard makes sure the watcher stops answering boxes when a check returns early. The rules test does similar work with its own helpers. None of this is specific to one test, so it belongs next to the other harness code as a QObject base class, PageSuite, that the suites derive from.

The fixture's initTestCase creates the warning collector, starts the session and verifies the start with the error as message. It then fills m_identifiers with the pages the plug-in really creates, probing through the plugin directly the way the random test did, and flushes deferred deletes. If no page can be created it fails, because a suite with zero rows passes silently. I do the probing once here rather than in every _data function, so the list is built once per suite and derived classes just iterate m_identifiers.

cleanup takes over the scope guard's job. It drops any answerer, clears pending boxes and the watcher, and flushes deletes. Then it takes the collected warnings and fails with them joined by newlines, which is what makes a warning fail the function it came from. Because cleanup runs after every test function even when a check returned early, the per-test guard is no longer needed. The random test still calls take() before it starts acting, so warnings from its own reset don't count. cleanupTestCase shuts the session down and then drops the collector, in that order, so warnings during shutdown are still captured.

Three helpers cover what the tests repeat inline. reset(variant) wraps m_session.reset: it returns a bool and reports the reason through qWarning, so a caller can write QVERIFY(reset(variant)). Inside a test that warning also shows up in cleanup. variantOf(identifier, round) asks PageVariants::variant with the identifier's index in m_session.identifiers(). showPage creates a page through the session, resizes it to 1000 by 750 and shows it, returning null if creation fails. The header has to include ModalWatcher.h and ParameterStore.h now, because the fixture holds a watcher by value. That also lets ReadRecorder's two one-line forwarders, isOnline and isReadOnly, move inline into the header, so their out-of-line bodies leave this file. The unused clear() on the recorder goes too. This file includes QTest for QVERIFY2.

While I'm in the harness, runLoadCycles has three failure branches that each build "cycle N: ..." and return. I fold them into one small lambda that sets result.failure and returns the result, so the messages stay as they are but the code gets shorter. resourcesPresent becomes a copy of the folder list with the empty folders removed, which keeps the order that the equality check against resourceFolders relies on. The three setLanguage calls become a loop over English, French and German in the same order, since each catalogue has to be handed out once.

Tests should pin down a few things. A derived suite gets rows only for pages that createPage returns. A qWarning raised inside a test function fails that function, not a later one. A box that appears after a test has ended is not answered by that test's lambda. The load-cycle test should still report the same cycle numbers and texts when resources are missing or outlive the plug-in.